Some editions of the customer-return print need item rows that the common item query cannot give. One kind of form must print the body observations of the outgoing invoices the return refers to. Another must print each item's IPI value and rate. Today every edition has to rewrite the item SQL by hand. I want a shared way to ask for these extra rows and columns.

Today the header declares ConsultaItensDoPedido and the common ConsultaItens, and every row comes out the same way. The item query is a UNION ALL of positional selects ordered by " ORDER BY 11, 1". So any extra column has to go into every branch, and any extra row has to keep the same column count. I'll add TVarianteItens with two flags and let ConsultaItensCom build on ConsultaItens by substitution, rather than forking whole queries per edition.

For IPI, VALOR_IPI and ALIQUOTA_IPI go last, after VALOR_DESCONTO, and the positional NSD.VALOR branch gets two zeros. For observations, up to three 130-character SUBSTR pieces per referenced invoice are spliced before the ORDER BY. A piece beyond the first appears only when the LENGTH exceeds its offset, and a NULL OBSERVACOES_CORPO is skipped. Those rows must carry the two extra zeros when IPI is also set.

Tests should check that the column counts match across branches for all four flag combinations, that the piece boundaries land at 130 and 260, and that the ORDER BY survives.